The p-y station loop treats every criterion the same when soil movement is on. Each station's deflection is taken relative to the moving soil, and a distributed load from that movement is added. That is wrong for rock that does not move with the soil. Such a criterion should see the pile's own deflection and get no movement load. Some criteria also need their own layer loop. Today they would have to copy the loop's point setup, station placement and modulus storage, including the non-finite-modulus stop with error 99. Those pieces should be reusable, so every criterion behaves the same way.

Today RunStationLoop builds a PyPoint for layer k by hand. It copies in the print mode, the cyclic flag, the number of cycles, the unit system, the effective slope, J and the rock layer count. Then it walks the stations from first to last. At each station it fills in the depth, taken along the pile when printing and vertically otherwise. It also sets Z below the ground, the width, the p and y multipliers and the strength-node flag, and zeroes the strength values. After the curve is evaluated, it computes Es. If Es is not finite, it writes the not-a-number message to the report and the message output and ends the run with RUN00099, result 299. Otherwise it stores Es and, when O.UseSoilMovement is set, also stores W as ysm times Es plus the distributed load.

There are two problems. First, movement depends only on the option, so a criterion has no way to say it does not move with the soil. Rock that should use the pile's own deflection would still get ysm and the W load. Second, CriterionEntry already has a LayerFn for criteria with their own loop. Such a loop needs the same point setup, station placement and modulus handling, and copying all of that invites drift, most of all around error 99.

I'll add a b_IgnoresSoilMovement field to CriterionEntry, defaulting to false so existing criteria don't change. In RunStationLoop, movement becomes O.UseSoilMovement && !e.b_IgnoresSoilMovement. The same flag should control the ysm used for the deflection, so that part of the loop body needs a check: a rock criterion must use the plain deflection, not just skip W. I'm also pulling three pieces out into functions declared in the header. LayerPoint(k) returns the point with its run controls set. PlaceStation(pt, i, first, last) sets the per-station values. StoreModulus(i, Es, b_Movement, ysm) holds the finite check, the error-99 stop and the Es/W stores, and returns false after terminating so callers can return. I considered adding a hook inside RunStationLoop for these criteria, but a separate LayerFn assembled from the shared pieces is simpler than more callbacks.

Edge cases. Resetting LayerResistance at the first station stays in the loop, not in PlaceStation, because it depends on print mode. LayerPoint reads Soil.PyPrintMode itself, which matches the print variable the loop already used. With b_Movement false, StoreModulus stores only Es and leaves W alone, as the old code did when movement was off. The error text and result code are unchanged.

Other parts move with this. The report side gets a shared BasicPyPage and BasicPageOf, and the elastic subgrade page switches over, so new rock and limestone pages can reuse it. The solver's load setup is being split out in parallel for study runs. Any criterion that sets b_IgnoresSoilMovement still needs to be marked in the table.

Tests should cover these points. With soil movement on, a normal criterion gives the same Es and W as before. A criterion with the flag set gives W untouched and Es from the pile's own deflection. A forced non-finite modulus still stops with RUN00099 and result 299, for both the common loop and a custom LayerFn. Printed curves still use depth along the pile.